When a link is inserted into the hash table, the step that grows the link's bounding rectangle and merges it into the owning cell is copied by hand instead of shared. The two copies can drift apart. The behaviour should live in one place while the cell is still looked up only once.

Right now InsertLink, after adding the A end to A's LinkList, repeats by hand what a.ExtendRectangle(*B, *this) does. It includes B's centre in rec.LinkRect. Then, if CellOf(*A) finds a cell and A->IsDrawnN is set, it unions rec.LinkRect into cell->linkcomprectangle. The comment admits it is a copy, made only so the cell is found once and reused for the xdist/ydist update. The risk is that any fix to the rectangle logic in the link class misses this path.

Calling the existing ExtendRectangle(*B, *this) would probably look the cell up a second time. So I'll give ExtendRectangle a form that takes the already-found THashEntry pointer, and the hash-table form can likely forward to it. That form must still include B in the link rectangle when the cell is null, and union only when A is drawn. The xdist/ydist update stays here under the same null check. Tests should cover a drawn A, an undrawn A, and an A with no cell, and check that the link rectangle and the cell's linkcomprectangle match what they were before.